When a refinement call is opened on a user function, the refinement layout is used to build a refinement table that is passed along with the call. A function already carries its refinements in its own frame, so that table is redundant. For natives, actions and routines, the call is also given local counts and first/second/third picking that apply only to functions. Each kind of callee should get only what applies to it.

Today form_open_refine_call treats every callee the same. It fills refs from l->refine_number and l->refine_start, computes may_pick from l->slots == 1 && l->refine_slots == 0, and hands form_make_call the is-function flag, the locals summary, refs and may_pick all at once. For a T_FUNCTION the refinements already live in its frame, so the refs table is wasted work. For a non-function, the locals summary and the may_pick hint, which only make sense for a function's frame, are passed anyway.

I'll split on f->is(T_FUNCTION) right after the layout lookup. The function branch passes true, the locals shifted by SUMMARY_LOCALS_SHIFT, NO_REFINEMENTS and may_pick, then returns. The other branch builds refs as it does now and calls form_make_call with false, 0 locals and no may_pick, which presumably leaves the pick argument at a default. I need to confirm that default is off. I also need to check that form_make_call really reads function refinements from the frame and not from refs. Tests should cover a refined function call and a refined native call giving the same results as before. They should also check that first/second/third picking still happens only for one-slot, refinement-free function frames.